The Tools menu of the programming function offers Check Syntax, View Variable Names and View Source Code, but it has no way to check an edited program against the program that is actually on the controller. It also has no way to try a program without hardware. Users want two new Tools entries. "Compare with Controller" should show how the active program window differs from the program stored on the connected controller. "Preview" should run the active program on a simulated controller, and it should also be reachable from a toolbar button. Both entries apply only when a program window is active.

Today createActions builds a table of menu entries with a label, a shortcut and an optional toolbar key. It then routes CheckSyntax and ViewSource through a loop that calls activeModule().toolsCommand(item) with the chosen item. createMenus fills the Tools menu from a fixed list of items. The MenuItem enum now carries Preview and CompareWithController. ProgrammingFunction::toolsCommand already handles both of them: compare uploads from RAM and diffs the result, and preview calls openPreview. What is missing here is any action, menu entry or signal connection that would reach that code.

My plan is to add two rows to the action table. Preview gets the label "Previe&w" and the key "preview", so the toolbar and menuItemForKey can find it. Compare gets "Compare with Contro&ller" and no key, because no toolbar button is planned for it. I also need to check that neither accelerator letter collides with an existing Tools entry. Then I add both items to the toolsCommand connect loop. Wiring them to their own slots would be the other route, but the loop is better: each module decides what the command means, and only the programming function lists these items in programItems, so the other functions leave them disabled. In the menu I place Preview just after View Source Code and put Compare right behind it, before Show Tooltips, which keeps the two program tools grouped together.

Some things live elsewhere. The constructor assigns openPreview, and toolbarClick maps the "preview" key; both still need a look to confirm they are there. Tests should pin down that Compare and Preview are enabled only in the programming function, that the "preview" key maps to MenuItem::Preview and needs a program window, and that the programming toolbar grows from 19 to 20 keys.